Today each part of the library that reads element lines ("f", "l", "p") gathers the pieces and judges corner problems on its own. That repeats code and risks the parts disagreeing on whether an element is bad. Every part should take an element, and judge its corners, by one shared reading.

At present ElementJudge keeps its own elementKind_, an ElementLine element_ and a ResolvedCorners resolved_. Its startElement records the kind and starts the line on a line's first piece. Then judgeFace and placeElsewhere each check unreadable, no corners, too many and mixed corners by hand. The mesh reader does the same gathering with its own faceLine_, and it already calls cornerProblem for the corner check. I plan to fold the gathering, kind, line number and resolved corners into one ElementReading beside ResolvedCorners. Its take returns true once the element is whole, and both readers will hold that one member instead of separate fields. This is better than a shared helper function, because the state itself is what gets duplicated.

In this file I remove the startElement declaration and replace the three fields with reading_. The judging code then asks reading_.cornerProblem(). In judgeFace, a face whose corners are all untextured still goes to placeElsewhere. The check becomes untexturedCorners() > 0, since mixed corners are already caught as a corner problem. I need to confirm that cornerProblem reports problems in the same order as the old checks. Tests should pin down that order and the mixed-versus-all-untextured split. They should also cover a long element that arrives in several pieces.